Today, mapping a locale name to a language identifier only recognises he_IL, nl_NL and zh_CN and turns every other locale into US English (1033). So de_DE, en_GB, nl_BE and zh_TW all look like en_US. Callers need each locale's actual Windows language identifier instead. Only en_US and the unset locale should give 1033. A bare language should give its neutral identifier, and an unknown locale should give 0x1000.

The current LanguageFromLocaleName cuts off any ".codeset" or "@modifier" and treats '-' as '_'. It returns English when there is no underscore, lower-cases the language and upper-cases the territory, and only matches he/IL, nl/NL and zh/CN. Everything else falls through to kLanguageEnglish. That hides the user's real locale, so de_DE can't be told apart from en_US, and a bare "he" can't be told apart from "C". I'll return real Windows LCIDs instead of squeezing the result into the four interface languages. The "fall back to English" decision belongs with whoever loads strings, and the header comment should say that LoadResString does it.

Several edge cases need care. "C", "POSIX", "C.UTF-8" and "" still give 1033. A language alone gives its neutral id ("de" 7, "en" 9). A known language with an unlisted territory (de_BE) also gives the neutral 7. Unknown names such as "xx_YY" and "_" give 0x1000. Serbian needs script handling: sr_RS gives 10266, while "@latin" and "sr_Latn_RS" give 9242. That means the "@latin" modifier can't simply be thrown away. The old code lives next to IsInterfaceLanguage, and I'm moving it out of there along with its cctype include. I should check every caller that assumed the result was an interface language. The tests should pin down all of these cases.